Three language-parameterised editor test fixtures each repeat the same code to switch into the shared language-file folder and switch back afterwards. Any fix or change to that step must be made three times, and a copy can drift. One shared way of doing it is wanted.

Right now StandardTextsOfQt, DecimalComma and EveryLanguageOnDisplay each store std::filesystem::current_path() in SetUp, move into POLAR_SHARE_DIR and set m_nLanguage from GetParam(). Each then overrides TearDown to call the base TearDown before restoring m_previousFolder. That is the same few lines three times, plus a member and an include of filesystem in each file. I'll move the save-and-restore into a small scoped helper under tests/support, called LanguageFolder, held as a member of each fixture. SetUp then only sets m_nLanguage, and the TearDown overrides go.

Order is the subtle part. The member is built with the fixture, so the folder switch now happens before SetUp rather than inside it. Because it belongs to the derived fixture, it is destroyed after TearDown. So the base TearDown still runs inside the language folder, as it does today. It is, however, destroyed before the base class destructors, so I probably need to check that EditorFixture and EditorOnDisplay do not read files by relative path when they are destroyed. The helper should not be copyable. The existing parameterised tests should keep passing, and the working folder should be back to what it was after each test.